Page cleanup for 1-bit bitmaps has a slot for despeckling but nothing in it, so small dirt marks can't be removed. Users want a simple size-based speck eraser, a smarter variant that spares dots and accents belonging to real text lines, and a way to paint a chosen range of blobs. All of these should work in place and report how much was removed.

The class already groups its cleanup operations by source file. The despeckle heading points at cleanup/despeckle.cpp but declares nothing. PaintRect already fills a rectangle with a palette index, and TBlobList can collect and sort component rectangles. I'm building on those pieces rather than writing a separate pixel eraser. Erasing means painting each removed component's whole bounding rectangle with WhiteIndex. That is cheap, but it can also clear stray black pixels inside that box, and the comment should say so. Despeckle takes 8-connected components and uses inclusive limits: width <= MaxWidth and height <= MaxHeight, in pixel sizes. SmartDespeckle instead compares extents, Right - Left and Bottom - Top, and I'll document that difference plainly. Limits <= 0 fall back to defaults derived from resolution.

Any format other than 1 bit must raise "This operation requires 1 bit per pixel bitmap !" before touching pixels. Tests should check that the bitmap stays unchanged in that case, that marks exactly at the limits are removed, and that the returned counts are right. PaintBlobs returns Last - First + 1. The line clustering probably sorts blobs by Top. A new test shows SortByTop is not stable and keeps permuting equal keys, so the clustering must not depend on the order of equal keys.